Placed word timings sometimes come out impossibly fast. When the onset detector reports several onsets close together, for instance a consonant and the vowel after it, the word placer may start consecutive words on them, so a word of several syllables gets only a few milliseconds. Each word should last at least as long as its syllables could be sung at the fastest pace we allow. The window after the line's start in which onsets still count as the first word should follow the same rule, not an unrelated fixed number.

FitAtPace aligns the line's words to its onset points with a dynamic program. For word k it tries every earlier point i as the previous word's start and every later point j as this one's start. The cost is how far the gap strays from pace times the word's share, plus a doubt cost. Nothing forbids a tiny gap: it only pays in proportion, so when the other choices are worse, two onsets a few milliseconds apart can still bound a whole word. Separately, PlaceWords drops onsets within kFirstWordOnsetMs (60 ms) of lineStartMs, a value unrelated to the pace limits.

I will make one notion, the shortest syllable, equal to kFastestPaceMs and use it in both places. A share is the syllable count plus kWordOwnShare, so the syllables are shares minus kWordOwnShare, and a word's shortest gap is that times the shortest syllable. In the inner loop any transition with a smaller gap is skipped, not penalised. A higher cost for short gaps would be a softer option, but such a word cannot be sung at all, so the fit should never choose it. The early-onset cut in PlaceWords uses the same constant, which moves that window from 60 ms to kFastestPaceMs.

Edge case: if no point is far enough out, cost[k][j] stays kNever. I still need to check that callers treat an all-kNever fit as a failure and fall back rather than read a bad path. Tests should cover a line where two onsets closer than the shortest gap would otherwise start adjacent words, and an onset just inside and just outside the new first-word window.